Inside a memory-limited container, the reported free memory counts the cgroup's page cache as used. So a container that has read a lot of files looks full, and defaults based on it shrink for no reason. Free room should leave out reclaimable inactive file cache. "Full" and "unknown" should also be reported as different values.

Today takeMemoryLimit subtracts the raw usage (memory.current on v2, memory.usage_in_bytes on v1) from the limit and clamps at zero. Usage includes page cache, which the kernel reclaims before it would kill a process. A cgroup that has read many files therefore shows almost no free room. The fix is to subtract the inactive file cache from memory.stat before taking the difference. The key is inactive_file on v2 and total_inactive_file on v1, which matches how container runtimes compute a working set. I subtract only inactive_file, not all file cache, because active cache is not reliably reclaimable. I also cap the subtraction at the usage value, and a missing stat file or key counts as 0.

A second problem is that freeBytes uses 0 to mean "nothing says". That makes a truly full cgroup look like "no information", so defaultLimit skips the cap exactly when it matters most. I am switching the unknown value to -1 and making defaultLimit cap whenever freeBytes >= 0. With freeBytes at 0, the cap becomes 0, which the 64 MiB floor then applies to. Tests should cover: a full cgroup gives 0; inactive cache counts as room; a missing stat file behaves like before; and no information at all gives -1.